The CFURL header has no way to go between a file URL and the FSRef of an item on disk. Code that holds an FSRef cannot get a file URL for it, and code that holds a URL cannot reach the item. Conversion is wanted in both directions: a URL from an FSRef, and an FSRef from a file URL.

Today the header only builds and edits URLs from strings and other URLs; nothing touches FSRef. The bridge goes into this header with the names CFURLCreateFromFSRef and CFURLGetFSRef, because callers know those names. I forward-declare struct FSRef rather than pull in the file-system header, so the include stays light and avoids a possible include cycle with cf_base.h. The FSRef is passed by pointer, so the incomplete type is enough here.

The comments pin down the edge cases. A folder's URL ends in "/". A bad FSRef gives NULL. CFURLGetFSRef returns false for non-file schemes and for items that do not exist, and in that case it leaves the output untouched. The implementation still has to be written, probably mapping the item's Mac path to a POSIX-style file URL. A test should cover a round trip for a file and for a folder (checking the trailing slash), a NULL result for a bogus FSRef, and the false cases: an http URL and a missing file, each with fsRef unchanged.